Opening a document too large for the available memory can get the process killed under a cgroup limit, because allocations there do not fail. A large document should instead be refused before its tables are held, with the open document left untouched. The refusal needs to be based on what the tables will really cost. Committing the read tables should not copy them a second time.

Today matrice has defaulted copy operations and no move operations, because the virtual destructor suppresses the implicit ones. So when a read table is committed into the document, the whole table is copied, and the cells are held twice at the peak. I want a noexcept move constructor and move assignment that hand over cell_ and written_ and leave the source 0 x 0. The source's followed_ goes back to true, which is probably the fresh state, and the assignment has to guard against self-move. I also need a static Bytes(n, m) so the reader can estimate a table's footprint before sizing it. That estimate is n·m doubles plus one pair<Int32, Int32> per row for the written columns. Negative counts are clamped to zero so that a lying header cannot produce huge or wrapped values, and everything is computed in uint64_t to avoid overflow.

The reader's budget builds on Bytes, so the formula has to match the real layout of cell_ and written_. A test should pin down that moving keeps the same Data() pointer, the values and the written columns, and leaves the source empty. It should do this for both a small and a large row count.